The benchmark times and measures the memory of a plain conversion only. It never measures a conversion with "Verify copied rows" switched on. We need that cost, both the time and the peak memory at the small and large row counts, so users know what enabling verification costs them.

Today measureConversionInChild starts a child process through conversionChildMain. The child runs runConversion with a profile that overwrites the table and reports timing, ru_maxrss and VmHWM. Nothing lets the caller ask for verifyrows, so the benchmark cannot run figure (5). I'd rather add a defaulted bool parameter to the existing function than write a second child path. Existing callers then stay unchanged. The flag reaches the child as a --verify-rows argument and from there goes into profile.verifyrows. It needs a BenchOptions field, and the option parser has to accept it.

Verified runs must not overwrite the plain run's result or log files, so both names get a "-verified" suffix. A completed outcome alone does not prove that verification happened. The child should therefore also fail unless the log contains the "Verify table … Rows ...Done" line for this table and this row count. The report needs a labelled memory line so it can print figures for both (3) and (5). A test should pin down that verification logs Done for every table in the full schema.